When a file is given to the cfg commands or to configuration loading, it is read into memory in full before anyone checks its size. A huge file can therefore be swallowed whole only to be rejected as too big. Any file larger than an image should be refused by its size before any of it is read.

Today the size check happens after the file has already been read. ReadConfigFile calls ReadWholeFile and only then compares bytes.size() against kImageCapacity. ReadImageFile in the cfg commands reads too, and I still need to check whether it tests the size at all. So every byte of an oversized file is loaded before it is refused. I want a helper in this header, next to ReadWholeFile, that asks the filesystem for the size and returns it only when it exceeds the limit. It returns an optional so that callers can use the number in the error message.

For a file it cannot stat, it returns nothing and leaves the reporting to ReadWholeFile, so the existing "cannot read" messages stay as they are. A size exactly equal to the limit must pass. The header needs the new includes for the optional and uintmax_t types. ReadConfigFile has to set up its prompt guard before the new check, so that ShowError has the path. Tests should cover a file one byte over the capacity being refused without a read, and a file exactly at capacity being accepted.